Two PSNR tests each carry their own copy of the same loop. The loop runs the PSNR functions over every frame of a clip pair, adds each frame to the totals, formats each frame's line and then formats the summary. One test checks that output against what --compare writes for 8-bit clips. The other checks it against FFmpeg's psnr filter across many small frames. Because the copies are separate, they can drift apart and end up testing slightly different things. I'd like that computation to exist once, so both tests check exactly the same output.

Today EightBitLinesAreTodaysCompareLines and EqualsFfmpegOnTiesInManySmallFrames each open-code the same steps. They clear a PsnrTotals. For each of recipe.frames frames they take clipFrame of the pair's two sides and call psnrFrame under ASSERT_TRUE, then addPsnrFrame and formatPsnrFrameLine into a 512-byte buffer. After the loop they call formatPsnrSummary. The only real difference is where the lines go. The 8-bit test appends them to one std::string so it can compare against the stats file byte for byte. The FFmpeg test pushes them into a vector so it can compare line by line and report the first mismatch.

I'll pull this into one file-level helper that takes the recipe and pair and fills a vector of per-frame lines plus a summary string. A vector is the more general shape. The FFmpeg test uses it as is, and the 8-bit test can join it with a short loop. Handing back the summary as a std::string instead of leaving it in a char buffer means each caller compares a string against todaySummary or wantSummary. EXPECT_EQ already handled the char array against a string as a string comparison, so that check means the same thing after the move.

I considered having the helper return the joined text directly. Then the FFmpeg test would have to split it on newlines again, and it would become the place where the tie cases quietly differ. A helper that takes a callback per line felt like too much for two callers.

The edge case that matters is the ASSERT_TRUE on psnrFrame. Inside a void helper, a failed fatal assertion returns only from the helper, not from the test. The failure is still recorded, so the test still fails, but the caller carries on with fewer lines and an empty summary. In the 8-bit test the EXPECT_EQ against today's stats then fails as well. In the FFmpeg test, the ASSERT_EQ on lines.size() against want.size() should stop things before any indexing past the end, provided FFmpeg produced one line per frame. That means extra failure messages but no wrong pass. The helper has to be void for ASSERT_* to compile, which is also why it reports through out-parameters.

Nothing outside these tests should need to change. The helper only uses names the tests already use: ClipRecipe, ClipPair, MetricFrame, clipFrame, PsnrTotals, clearPsnrTotals, PsnrFrame, psnrFrame, addPsnrFrame, formatPsnrFrameLine and formatPsnrSummary. It has to sit above the first test that calls it and below whatever defines clipFrame and the recipe types, probably right after the PsnrSums tests. In the FFmpeg test, wantSummary stays as the out-parameter for ffmpegListing, and a separate summary string takes the helper's result.

The assertions themselves should stay as they are. The joined lines still equal the --compare stats file, and the inf line for identical frames is still found. The summary still equals the captured stdout, and every line and the summary still match FFmpeg for each pixel format and size. Because both tests now build their lines the same way, a future change to the frame-line or summary formatting only has to get past one code path to be checked against both --compare and FFmpeg.